When a cast device drops off the discovered list while its stop is still trying to reach it, the manager later records it as unreachable. When the device is found again, its row wrongly says it did not answer. A removed device has no row to report how its stop ended, so no such failure should be left behind.

Today `deviceRemoved` erases the device's failure, cancels any pending start and, if we are still casting there, calls `stopSessionInternal`. That stop, whether started here or by an earlier untick, may still be waiting on the device. When it finishes with `gone` and no failure, and no new start is under way, it sets `failures_[key]` to `Failure::unreachable` and emits `changed()`. The erase in `deviceRemoved` has already happened, so the mark outlives the removal and shows up once the device is rediscovered. My fix is to note on the `stopping_` entry that the device left the list. The stop coroutine then skips the unreachable mark when the entry still belongs to its own wait. Comparing `wait` keeps a later stop for a re-found device from inheriting the flag. I set the flag after `stopSessionInternal` runs, and only if `self` is still alive, so a stop that `deviceRemoved` itself starts is covered too.

I could have checked whether the device is still in the list. But it may be found again before the stop ends, and then we cannot tell the two cases apart. A flag tied to this particular stop avoids that. The `Stopping` struct needs the new bool.

The test should cover both paths: an untick followed by removal, and removal alone. In each, after the device's own reconnect is refused, it should check that every connection closes, that nothing is cast, and that no failure remains for the device.